In multi-column sections, text can go missing or land in the wrong place when a column opens with a table, when a column holds a paragraph set to start a new page, or when the text runs over several pages. Every table row and paragraph should print, and a forced page break should still start a new page. The right-hand column should fill with text as it does in Word.

Today fillColumn returns `from` whenever the first unit (a line or a table) is taller than the column. That answer is meant for columnStarts, which uses it to push the columns onto the next page. Callers that are filling successive columns get the same answer, so a table longer than a column makes no progress and its text probably goes missing. A second cause: Qt keeps an empty paragraph just before a table, and it becomes a separate unit at the same position as the table. So `units[fit].pos` can equal the first unit's position, and the column again returns its own start.

I will add a takeOne parameter that defaults to true. Only columnStarts passes false, so that "not even the first line fits" is still reported there. Otherwise a column always takes at least the first unit. The empty paragraph before a table is merged into the table's unit, and any split at or before the first unit's position returns `to`. Tables are still not split between columns. The test should load a two-column docx with a 30-row table, 80 paragraphs and a pageBreakBefore. It should check that every piece of text prints, that the break lands on the next and last page, and that the right column holds ink.